Today, when something throws while a LineBatch is mid-write, its destructor commits the partial lines to the TextSink. Committing can itself fail, and a throwing destructor during unwinding ends the program. An unfinished batch should discard its lines rather than commit them. A Finish whose commit fails should also leave nothing behind to commit again.

At present ~LineBatch calls Finish. Finish commits next_ to the sink when next_ is non-null, and only then clears next_ and limit_. So an exception raised while lines are being formatted ends in a Commit from the destructor. If TextSink::Commit can throw (a write error, for instance), that call either terminates or throws in the middle of unwinding. Wrapping the destructor's commit in a try/catch would hide real errors and still write half a report. So I am dropping the destructor. An abandoned batch simply discards its lines, and the class comment now says so.

Finish also needs to clear its state before it calls Commit. Then a throwing Commit cannot leave next_ pointing into reserved space, where a second Finish would commit it twice. I use std::exchange for this, which needs <utility>. Every caller now has to call Finish explicitly, and I still need to check each use site.

Tests should pin down three things:
- a batch destroyed without Finish leaves the sink unchanged;
- Finish commits once;
- after a Commit that throws, a second Finish does nothing.